The headless `kxtool run` command prints engine error reports to stderr but stays silent about two other kinds of trouble. Message boxes the game raises go nowhere. So do failures reported by the sound thread. The command also exits with status 0 when the game ended because of an error, as long as it started and the frames were written. Scripts and CI that use `kxtool run` cannot tell a clean run from a broken one. The run should print every message box and sound error with its text, and it should exit non-zero whenever the game ends on an error.

Today `kxtool_run` installs only `error_report_listener` (pointing at `print_report`) before starting the headless game, and it clears that listener after `platform.reset()`. Its status becomes 1 only when `start_headless_game` fails. On the normal path it writes the frames, calls `shutdown_engine()`, optionally writes the WAV, and returns 0 whatever state the engine ended in.

The engine side now exposes two more hooks. One is `message_box_listener`, taking a caption and a text. The other is `sound_error_listener`, taking a code and a text, defined next to the sound thread. I will install both alongside the error listener, following the same pattern. Each gets a small printer that converts the Shift-JIS strings with `sjis_to_utf8`. The sound error code looks like it arrives negative, so I print `-code` to show it positive. That sign convention probably needs a check against the callers. I clear both listeners at the end, together with the existing one, so nothing points at these functions after the run.

To detect an error ending, I check `quit_by_error` after `shutdown_engine()` returns, because the flag may only be settled once shutdown has finished. If it is set, I print a line and set status to 1. That still leaves room to write the audio file, so the WAV stays available for diagnosing the failure.

There is one edge case on the failed-start path. Today that path goes straight to `platform.reset()`. A sound thread may already have been started, and it now follows the platform clock, so it must be stopped before the platform is destroyed. I will call `shutdown_engine()` on that path too. I still need to confirm that it tolerates a partially started engine.

Tests should pin down three things:
- A game that raises a message box prints the caption and text on stderr.
- A sound-thread failure prints with the positive code.
- A run that ends through an error exits 1, while a clean run still exits 0 and still writes its WAV.